The text helpers can measure, slice and upper-case UTF-8, but cannot write a single code point out as UTF-8. Code elsewhere that needs this, probably the connection-string and driver code now being split up, must encode by hand, which invites mistakes.

The value text header already treats strings as UTF-8. CharLength counts characters, CharMid slices by 1-based character positions, and ToUpperText handles Latin-1 accented letters. There is no public way to go the other way, from a code point to bytes. The connection-string parsing is moving into its own infra header and engines now register themselves, so any code that decodes escapes or converts driver text into our strings probably needs the same encoder. That should be one shared function, not a private copy in each caller. I am declaring AppendUtf8(std::string&, uint32_t) next to the other text helpers. It appends rather than returning a string, so callers can build output in place. uint32_t needs <cstdint>. While I am in the header I am also wrapping the long CharMid declaration.

The encoder must pick the right byte count at each boundary: 0x7F and 0x80, 0x7FF and 0x800, 0xFFFF and 0x10000. I still need to decide, and document, what happens to surrogates and values above 0x10FFFF. Whatever I choose, it must never emit bytes that CharLength would count differently. A test should encode each boundary value, check the exact bytes, and check that CharLength of the result is 1.